The regression window needs a permutation test and a principal components view. Both need edit boxes for the number of permutations, the seed, the PC choice and a scale factor, plus a status line and a plot axes. The window layout must provide every one of these, or the new features cannot find their controls.

The `required_tags()` list names every control tag the regression window's layout must contain. It ends with the weight tags, including the oddly spelled "Weigth25". Its purpose is probably that loading a layout missing any of them fails right away instead of failing later. The new permutation test and PCA actions read edit boxes through `control(tag)` and `get_text`, for example the permutation count and seed via `box_integer`. They also need a status label and an axes handle. If those tags are not required, a stale layout would only fail when the user presses the button.

So I append "PermBox", "SeedBox", "PCBox", "PCFactorBox", "TestStatus" and "axes1" to the list. I leave "Weigth25" as it is, because the layout file uses that spelling. The layout file itself still needs checking: it must now define all six controls under exactly these names. A test should load the shipped layout and confirm that every tag in the list resolves. It should also confirm that a layout missing, say, "SeedBox" is rejected when it loads.